The splash screen is supposed to close on any key press, but when it appears it usually lacks keyboard focus. The key the user presses then goes to whichever window had focus before. The splash should receive that key itself, close, and show the main window.

Right now FrmSplash handles keyPressEvent by calling ShowMainAndClose, and that also runs when the hold timer fires. The handler only works if the splash has focus, though. A splash-style window is typically not activated by the window manager, so keystrokes go to whatever window was focused before, and the splash just waits for its timer. I plan to override showEvent. After calling the base class, it will activate the window, set focus on it and grab the keyboard. I'm grabbing because activation alone is only a request the window manager can ignore, while a grab routes keys to this widget either way.

A grab that outlives the splash would lock the keyboard for the rest of the app. So ShowMainAndClose has to call releaseKeyboard before showMain_ runs, on both the timer path and the key path. Since finished_ is set there, release probably only runs once. If the widget can close by any other route, that route needs checking. The header also needs the showEvent override declared. A test should show the splash, send a key, and confirm that the main window appears, the splash closes, and no widget still holds the keyboard grab afterwards.